The icons in the order header (the small buttons at the top of an order, including the covers count and the printer) are always drawn in one fixed near-black colour. In a dark theme they almost vanish against the background. A disabled header button looks the same as an enabled one, and after a theme switch the icons keep their old colour. The icons should follow the current theme's muted text colour and look dimmed when their button is disabled. The covers button also uses a coffee cup for table service because the icon set has no cutlery. It should show a proper fork and knife instead.

Right now `headerIconAndText` builds a `QLabel` and gives it a pixmap from `qvtIconPixmap` in `QColor(0xFF111929)`. That colour is baked in once, at construction. `OrderHeaderSvgIcon::paintEvent` replaces `currentColor` in its SVG with that same hard-coded colour. Neither path consults the theme or the button's enabled state. So the header icons stay dark ink in every theme, and nothing changes them after a theme switch or when a button is disabled.

I could keep the label and re-render its pixmap whenever the theme or enabled state changes. That means catching the right change events and tracking every label. It is simpler to make the icon paint itself and pick its colour at paint time. Then a repaint after a theme switch picks up the new colour for free. I'll give the icon-and-text helper a small painting widget in place of the label. It calls `qvtPaintIcon` with a colour looked up when it paints. I'll mark it transparent for mouse events so presses still reach the button, as they did with the label.

The colour should belong to the button, not the icon. I'll add `OrderHeaderIconButton::iconColor()`, which uses the palette from `qvtThemeAt(this)`. It returns `textMuted` when the button is enabled and `text` at 0.38 alpha when it is disabled, which matches the disabled treatment used elsewhere. A free function walks up the parent chain to the nearest `OrderHeaderIconButton` and asks it for the colour. If an icon is ever used outside such a button, it falls back to `KitColor::ink`. The `qobject_cast` needs `Q_OBJECT` on `OrderHeaderIconButton`, so I have to check that. Both new functions also need declarations in the header.

The SVG icon needs one extra step. `currentColor` is a plain hex colour, so I'll write it with `HexRgb` and apply the alpha through `QPainter::setOpacity`. Without that, the disabled tint would come out fully opaque.

For the covers button I'll pass `:/assets/images/fork-knife.svg` to the same helper. The outline of that SVG should probably use `currentColor` so that it tints the same way. Some things still need checking. I have to confirm that `qvtPaintIcon` accepts a resource path as well as a Feather icon name. The asset has to exist and be listed in the resource file. The stale comment about the cup goes away.

One edge case is repainting when only the enabled state changes. Qt should propagate `EnabledChange` and repaint the children, but I'll confirm that the icon updates without a manual `update()`. The same goes for theme switching: whatever triggers the theme change has to repaint the header.

A test should check several things. `qvtOrderHeaderIconColor` on a child of an enabled button should return the theme's `textMuted`. After disabling the button, it should return `text` with alpha 0.38. A widget with no button ancestor should get `KitColor::ink`. Under a dark palette, a grab of the header should no longer show the fixed `0xFF111929` ink. The covers button should render a non-empty fork and knife icon.